The Call, USSD and STK controllers each hand-copy the same device-lock logic: ask for the unlock code on entering the tab, then go to that tab or back to Internet. The copies can drift apart. I want one shared definition so every guarded tab behaves the same.

Today three controllers repeat the same device-lock code. On tabViewItemWillChange each one checks its own setting (DeviceLockCallFunction, DeviceLockUSSDFunction, DeviceLockSTKFunction) together with getDeviceUnlockCodeState(). If both are on, it opens the unlock window on wndMain and records its asker number, which is 4, 3 or 5. notifyDeviceUnlockSuccess and notifyDeviceUnlockFailed then compare getDeviceLockFunctionModule() against that number and switch to the guarded tab or to "Internet". I'll describe each guarded tab as a small value in the call-neighbours header: the module number, the tab name and the setting key. Its entering and answered members take the QELUIController, since settingDict, wndMain and notifyChangeTabViewItem all live there.

A value type is enough, and it doesn't force a shared base class onto controllers that already differ. USSD only guards when BuyBundleAction is off, so that branch stays in USSDContrller. Its tab is "USSD1" even though it is entered through a wider USSD branch. Call still resizes before it guards. A test should check that each controller keeps its own module number, and that an answer addressed to a different module changes nothing.